The table of mouse and keyboard presses in AAgentHarness::Press sits on one line that runs past the project's line-length limit, which probably makes formatting checks flag this file. It should fit the limit, and every press must behave exactly as it does now.

AAgentHarness::Press looks up a static kPresses table of six (reportID, bits) pairs by AInput. Report 1 carries mouse button bits and report 2 a keyboard usage. It builds a press and a release report and sizes them at 4 or 2 bytes by report ID. The only problem is layout: the whole initializer sits on one line that is too long. Nothing about the values is wrong.

I will break the initializer across two lines, three pairs each, and align the continuation under the opening brace. That is probably how the formatter wraps it anyway. Putting one pair per line would take more vertical space for no gain, and switching formatting off for the block would hide the table from future checks. The order of entries is what maps each AInput to its report, so it must not change, and neither may any value. No new test is needed. The existing tests that press each input should pass unchanged, and a formatting check on the file should come out clean.